When the D3D9 driver's start fails partway, for example because the dynamic vertex or index buffer cannot be created, driver memory from the device cache and the 2D immediate-mode state stays allocated. A failed start should hand back everything it made, so that a later start begins clean.

Today Start opens the device reset cache, the video raster list, Im2D, render state and the dynamic vertex buffer in that order. If OvD3D9Im2DOpen fails, it only closes the raster list and releases the device. If the dynamic vertex buffer fails, it also closes that buffer and Im2D. Neither path closes the device cache. Since cached transforms now come from the driver's free list of matrices, that cache owns driver blocks, so a failed start leaks them.

I want one cleanup lambda that both failure points call. It closes the dynamic vertex buffer, Im2D, the device cache and the raster list, then releases the device. This assumes each Close is harmless on something never opened, which I still need to check for the vertex buffer close when only Im2D failed. The tracked-memory fixture needs to move into the shared fixture header so a new test can count driver blocks after a scripted CreateIndexBuffer failure. That test should expect zero driver blocks afterwards, then a successful restart.